The help/about dialog feels cramped and too wordy. Two text lines run long: the simulator description and the request for feedback. The layout also leaves the text loosely spaced with default margins. Shorten those lines and tighten the dialog's spacing so it reads as a compact, tidy block.

Today DialogoDeAyuda builds a QVBoxLayout over the kLineas array, putting one QLabel per entry after a stretch. The layout keeps Qt's default contents margins and spacing. Two of the entries are long phrases, "Simulador de circuitos TTL de la serie 74xx" and "Envíenos sus comentarios y sugerencias". These probably set the dialog's width and make it look unbalanced next to the shorter lines. I'll trim them to "Simulador de circuitos TTL 74xx" and "Envíenos sus comentarios". The array still has eight entries, so its declared size stays correct, and the empty string stays in place as a visual gap.

For spacing, I'll set explicit margins (10, 8, 10, 12) and a spacing of 3 on the column. That is simpler than restyling each label. The bottom margin is slightly larger, so the last line doesn't touch the edge. The loop and the move relative to padre remain unchanged. If a test exists, it should check the number of labels and their texts, and the layout's margins and spacing values.